When an HTTP connection is set up, the receive buffer is enlarged to the body receive size on whatever I/O handler is attached. That is only wanted for plain socket handlers, where large reads cut syscalls on big downloads. Other handler types should keep their own receive-buffer settings.

Today `EnsureConnection` connects when not already connected, takes `IOHandler()`, and, if the handler is non-null and its `RecvBufferSize()` is below `kBodyReceiveSize`, calls `SetRecvBufferSize(kBodyReceiveSize)`. It does this for any `net::TNetIOHandler`. The larger receive is meant to cut system calls on a socket during a big download. Other handler kinds (probably TLS wrappers, in-memory or test handlers) may size their buffers for other reasons, and overriding them there is not what we want.

I'll narrow the condition with a `dynamic_cast` to `net::TNetIOHandlerSocket` and include its header. That also covers the null case, since casting null yields null. I keep the rule of only growing the buffer, never shrinking one that is already larger. I'll add a short comment stating the intent. A test should show that a socket handler with a small buffer gets raised to `kBodyReceiveSize`, that a non-socket handler's size is left alone, and that a null handler is still fine. Whether socket subclasses should also get the enlarged buffer still needs a look.